The JOKER+ steps of receipt entry float over the board. The count panel and the number-typing controls appear as boxes centred on the board, sized by their own layouts. They cover the board's controls and do not follow its design-unit placement and scaling. The date step also brings its own date field instead of the board's picker.

I want the count group and the typing controls to sit at fixed places on the board, where the free-choice tools sit during grid entry, and to scale with the rest of the window. The count group should be uncovered by a panel that slides aside when the step begins. That panel should close over the group while the count is being confirmed, and open again if the confirmation is cancelled.

The date step should use the board's own date picker, placed where the JOKER+ number field is.

Today `Build` puts the count group (`GroupBox15` inside `Panel5`) in a `QVBoxLayout` and calls `adjustSize`. It puts the typing row in a separate `JokerSaisie` frame driven by a `QGridLayout`, and that frame also holds a private `QDateEdit`. `ShowCentered` moves whichever frame is needed to the middle of the surface and raises it. Nothing ties these controls to the board's design coordinates, so they ignore the scaling the start-up applies to the rest of the window. The date step works with a second date control instead of the board's.

I will give everything explicit design-unit geometry on the surface. `Panel5` goes at 316,96 with the group box inside it. The typing widgets become direct children of the surface at fixed rectangles in the same area. The frame goes away, and `m_typing` becomes a plain list of widgets, hidden and shown together. `m_validerJack` stays out of that list because it has to remain visible in the date step too. Before, it lived in the frame that was shown for both steps. It also has to be hidden after the date is validated. The group box keeps its grid for the radio buttons. I tighten the margins and spacing to fit 104 units, and align the buttons left, so a radio button responds only on its mark and caption, not across the whole cell.

For the reveal I add a raised, background-filled frame as a child of `Panel5`, created after the box so it sits on top and covers it. A `QPropertyAnimation` on `pos` slides it right by 275 design units over 750 ms. The distance is scaled by `EchelleEcran` with `RoundHalfUp`, because it is a pixel offset the start-up scaling does not reach. In a 300-wide panel, the open door leaves a strip in view beside the group. The slide always starts from the door's current position, so closing mid-opening reverses smoothly.

`Begin` stops any running slide and puts the door back at home before opening it. It also activates the box's layout immediately, so the buttons are placed and clickable before the first paint, even while the door is still moving. `Button87Click` closes the door before asking the count question, and reopens it if the answer is not `Premier`.

For the date, I considered keeping the local `QDateEdit` and just positioning it. But the board already owns a picker, so I would rather borrow it. I place it at `m_maskEdit2->geometry()` with the participation maximum date and the hint. `ValidateDate` reads the board's picked date and hands the picker back on success. An early return for an invalid date leaves the picker lent, which is correct while the user retries. The board side (lending, reading and returning the picker) probably needs adding or checking. The header also needs updating: the new members, the list type for `m_typing`, and the removal of `ShowCentered` and `m_date`.

Tests should pin down several things:
- After `Begin` and the animation finishing, the door sits at home plus the scaled slide length, and `Begin` resets it even when a slide is running.
- Clicking Valider closes the door, and a cancelled confirmation reopens it.
- The typing widgets and `m_validerJack` are visible in the typing step.
- In the date step only `m_validerJack` and the borrowed picker show.
- After a valid date, `m_validerJack` is hidden and the picker has been returned.